When a class has no primary key, `check` now prints the model's note that only a complete application can generate such classes. But the CLI's own fix hint for that problem is then dropped or garbled. Each problem line should keep the model's full wording and then add the CLI hint (use `member add`/`member update --pri`).

ProblemLine only enriches a class-level problem when its text equals exactly the class name plus kKeyCheckText or kDisplayCheckText. It then looks up the class id and appends whatever KeyCheckMessage or DisplayCheckMessage adds beyond problem.text's length. The key-check text can now carry extra words after the run's message about the complete application, so the equality test fails and the hint is lost. If it did match by some other route, cutting the full message at problem.text.size() would use the wrong offset.

So I'll recognise the key problem by prefix, using StartsWith on the class name plus kKeyCheckText. I'll cut the full message at the length of those run words, not at the problem text's length. That keeps the note already in the line and adds only the CLI suffix. The display check stays an exact match because nothing extends its wording. The CLI test for listing every problem should pin the full key line: the model message, the complete-application sentence, then the "(没有主键: …)" hint, with the display line unchanged.